"AI\DL > BreastUnet2D" segments with whatever weights the model file holds, even when that file is damaged. The tensor library's reader compares no check value, so a model file with a single flipped bit often loads without a word, and the network then segments with corrupted weights. Out of 100 files each damaged by one bit, 31 loaded this way. A damaged model file should be refused, with a message naming the file and saying the archive is damaged. A bit flipped outside the stored data must either be refused the same way or leave the results unchanged. It must never end the program.

The segmentation export, TWKANN_BRUNET2D_SegmentationTmsAsCat, reads the .mcfg configuration and then the .pt model through the tensor library. The .pt file is a zip archive, and the central directory gives each record's compressed size and CRC-32. The library never compares that stored CRC with the bytes it reads. A bit flipped inside a weight tensor's record therefore becomes a slightly wrong weight. The load succeeds, the labels come out different, and the user is never told.

The archive already carries the check value, so I want to verify every record against its stored CRC-32 before the archive reaches the library. Two other routes are weaker. A sidecar hash of the whole file would only work for models saved with it. Checking tensor shapes against the configuration would catch structural damage but not a changed value. On a mismatch, the failure should go through the existing "Load model error : \n" message path. The message would be the model path, then " : the model archive is damaged: record '", the record name, and wording that says its CRC-32 check fails. Users can then tell which file to replace.

Bits flipped outside record data are harder. A flip in a local header, the central directory, the end record or the stored CRC itself can produce a different parse error, or a CRC mismatch, or it can land in a field nobody reads. I accept any of those outcomes as long as the message still names the model file and the program keeps running. If nothing refuses the file, the weights are untouched, so the labels must match the intact file's labels exactly. Records of zero length have no data to flip, and the check has to handle them without tripping.

I also need to confirm that the loader's existing error reporting carries the file path into the message for the other failure paths. That matches the direction elsewhere in the project, where refusals of TAC files, TWK headers and DICOM frames now name the file.

The test builds a tiny BRUNET2DFXImpl with one input channel, SlabR 0, Ti 2 and two categories, and saves it with ANN_SaveModule. It writes the matching .mcfg and segments a 32 × 32 × 2 volume of patterned values to get the expected labels. It then finds each record's data range by walking the central directory from the "PK\5\6" end record. This needs no zip64, because the file is small. Each range starts at the local header offset plus 30 plus the name and extra lengths, and its length is the compressed size. The test asserts there are more than ten records, so it is really exercising a multi-tensor archive.

With a fixed mt19937 seed of 1114, the test runs 100 iterations. Even iterations flip one bit inside a randomly chosen record's data, skipping empty records. Odd iterations flip a bit anywhere in the file. Whether a flip lands in data is computed from the ranges rather than assumed. Flips in data must give empty labels and exactly one message with the CRC wording. Other flips must either give one message that starts with the load-error prefix and the path, or give identical labels and no message. The byte offset goes into SCOPED_TRACE so any failure can be reproduced.